Several source lines, including in this location code, run past the column width the project's formatter now enforces, so formatting is inconsistent and every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's settings without changing any behaviour.

Right now the single-line return in isAuthorized and the LocationManager constructor with its member initializer on the same line are longer than the formatter's column limit allows. The same happens elsewhere: long fmt::format calls, error strings, compound conditions in the time and NMEA parsing, and one-line member functions like isLocationError. The cause is only that the code was written for a wider limit. I will run the formatter over the affected files instead of wrapping lines by hand, so the result matches what it will produce from now on and the next edit stays clean.

Nothing here should change meaning. The main thing to check is that long string literals split into adjacent literals keep their spacing, such as "whenInUse, " followed by "denied, restricted", so the messages read exactly as before. The formatter also moves the fmt/format.h include within its include block. That is probably due to its include sorting, and it does no harm. Existing tests should pass unchanged. The thing to confirm is that a second run of the formatter reports no further changes.